Result objects are created in the binding only around a fully built record, which is moved into the new Python object. A monitor output's record is now meant to be built in place and filled through its own store, so finishing it first and then moving it costs an extra build and move. Result objects should be creatable with their record made directly inside the new object. If the interpreter cannot allocate the object, its error must still be raised, with the caller's arguments left as they were.

Today `new_object<Class>` takes a finished `Class::Record&&`. It allocates through `type->tp_alloc`, throws the pending error if allocation fails, and move-constructs the record into the object's storage. It then sets the borrow flag to 0 and, for thread-bound classes, records the owner thread. Monitor outputs are changing: `TypedOutput` can now be made with `std::in_place_type` and then filled through `being_filled()`, and the engine feeds steps held in an output's own store. A batch result should therefore be constructed inside the Python object and filled there, not built on the side and moved in. I am turning the body into a variadic `emplace_object<Class>(type, args...)` that forwards its arguments to the record's constructor. `new_object` stays as a thin wrapper that forwards the moved record, so existing callers keep working.

The static assert becomes `is_nothrow_constructible_v<Record, Args&&...>`, which still covers the move case. The record is built only after allocation succeeds and the exception is thrown before any forwarding, so on failure the arguments are untouched. Construction cannot throw, so the object never holds a half-built record. A test should cover the in-place path for the monitor output class, and a failed allocation should raise the error without consuming the arguments.